When a client sends one RPC message that carries several calls, such as an array of parameter sets, the server answers only the first call and ignores the rest. Each call should get its own answer, in order, within one reply. A cancel should stop the calls that follow it.

Today `rpc` decodes a single `RpcRequest` from the payload, so any calls batched after it in the same message are dropped. `finishRequest` for a procedure writes the return status and return values, then a DONEPROC with no status bits, and presumably closes the message there. To answer a batch I have to loop over all the decoded requests. Every call except the last needs its DONEPROC to carry the DONE_MORE bit, and the reply must stay open instead of ending. After each such call I reset `hasPending_`, `inProc_` and `returnValues_` so the next call starts clean. I track this with a session flag, `moreCalls_`. `finishRequest` can read it without a new parameter, and the rpc loop owns it and clears it when the loop exits.

Cancellation is the edge case. If attention arrives mid-batch, `finishRequest` acknowledges it. I also clear `moreCalls_` there so the loop breaks and the remaining calls never run. Tests should cover three things. A batch of two or three calls should yield one DONEPROC per call, with DONE_MORE on all but the last. A single call should produce the same result as before. An attention during the first call should leave the later calls unexecuted.